The physics emission model spreads bremsstrahlung over direction using the bare dipole (Kissel–Quarles–Pratt) shape, which depends only on electron speed. Real tungsten angular distributions also depend on the photon's fraction of the electron energy, so the beam quality the model predicts at the tip and the low end of the spectrum is off. Replace it with the tabulated Poskus tungsten shape, and verify that the new shape is normalised.

Right now AngularFactors builds a table over beta, uniform from 0 to kTopBeta with kBetaSteps steps, holding the closed-form azimuth average of (1 − β²)/(4π(1 − β cos θ)²) for a photon at 90° to the beam. That form carries no dependence on k/T, so every photon energy from one electron gets the same angular spread. I'm moving to Poskus's fit, S = 3/(8π(2A + B))(1 − C²)[(A + B)/(1 − Cμ)² + (A − B)(μ − C)²/(1 − Cμ)⁴], where A, B and C come from embedded tungsten data indexed by electron energy and reduced photon energy. The tidy closed-form azimuth average no longer applies. So the table holds S averaged numerically over the electron azimuth (μ = √(1 − w²) cos φ) and over each direction cell, per energy node and per node of kShapeReduced. Those nodes end at 1.0 for the tip, because the data's own last node sits below it.

To test it, I'd pull the shape itself into a free function, BremsstrahlungShapeFunction(A, B, C, μ), so it can be checked in isolation. The test integrates 2πS over μ in [−1, 1] with a fine midpoint rule, for a few (A, B, C) triples including C = 0 and A = 1, B = 0, and requires 1 to within 1e-6. Then it pins the A = 1, B = 0 case against the Lorentz-transformed (1 + cos²) dipole written independently, at b = 0.5, μ = 0.3, to 1e-14 relative. This catches a wrong prefactor or a swapped term. The test needs <array> for the structured-binding loop.